Two things are missing from the file-access layer. First, there is no way to tell whether a path is an ordinary file rather than a folder or device. A folder opens without error, and readers then misbehave or throw. Second, tests cannot see which files a component opens for reading, so they cannot check that loading a case reads exactly its files, and nothing more when the case stays.

Today the layer has NativePath, OpenFile, OpenInputStream, OpenOutputStream and PathExists. PathExists only reports existence, so callers cannot tell a folder from a file. The Analyze and PPM readers need that distinction because a folder still opens. I'm adding IsRegularFile next to PathExists, written the same way: an empty path is false, and std::filesystem::is_regular_file is called on the native path with an error_code. That way a missing path or a permission error gives false rather than throwing, and symlinks are followed. Callers can then reject anything that exists but is not a regular file.

For the tests I want a single-threaded recording hook, not a mock filesystem. It is a file-scope pointer to a vector. When it is set, OpenInputStream appends every path it is asked to open, and OpenFile appends only when the mode contains 'r', so writes are not counted. Attempts are recorded even if the open then fails. Passing null stops recording. A test should check the exact distinct set of input files for a first case load, and an empty record when the same case is positioned again.